The test helper that builds in-memory zip packages for the DOCX tests depends on GLib for its temporary directory and for cleanup. The wider effort is to drop GLib from code that has no need for it, so the tests build and run without it. The helper should return the same zip bytes and leave no stray files behind.

Right now make_zip creates a temporary directory with g_dir_make_tmp and has libzip write package.zip inside it. It then reads the bytes back with an ifstream and cleans up with g_remove, g_rmdir and g_free. That is the only reason this header includes glib.h and glib/gstdio.h. I'll switch to std::filesystem and skip the directory entirely. The archive goes straight into temp_directory_path() under a name made from a std::random_device value, so there is one path to create and one to remove. This name is less collision-proof than mkdtemp-style creation, but ZIP_TRUNCATE overwrites any leftover file, and this is test code, so that is acceptable.

I'll close the ifstream explicitly before removing the file, because some platforms won't delete an open file. I'll also use the error_code overload of remove so a cleanup failure can't throw inside a test. The rest stays unchanged: the deque that keeps contents alive until zip_close, and reading the whole file into a vector<uint8_t>. Tests that open the returned bytes as a DOCX should still pass. No temp files should remain after a run.